Loading a saved workspace can bring back a half-finished "pick on the plot" state. The gaussChoice value is stored in the file and restored when the file loads, so a new session may start in a picking mode that nobody began in it. Picking should never survive a save and reload. It should also be fully cleared when an interaction is cancelled.

Right now applyWorkspace reads the gaussChoice word from the image. It keeps the value if it lies between -1 and 1 and falls back to 0 otherwise. So any in-progress pick saved with the file comes back. None of the state that goes with it is restored: the double-click hook, the picked points and the choice cursor. That leaves a mode with nothing to drive it. Validating the value more tightly would not help, because any nonzero value is meaningless in a new session. I will always set it to 0 on load. I'm keeping the wsstate::gaussChoice slot itself, since the file format probably still writes it. cancelInteraction also needs to end a pick properly. When gaussChoice is nonzero it should reset the choice, drop plotDoubleClickHook, clear picked, hide the choice cursor and redraw.

In the round-trip test, stateOf compares gaussChoice between the saved and the loaded workbench. That comparison would now fail whenever the random source held -1 or 1, so I'm taking gaussChoice out of the compared ints. After loading, the test should instead check that b.wb.view.gaussChoice equals 0, which pins down that picking is never restored.